When an earlier hotkey row is left empty, the hotkeys after it start the wrong snip modes. With row 1 unset and row 2 on Alt+A, pressing Alt+A opens the region snip editor instead of the logo snip, because the hotkey numbers close up around the gap and the dispatch reads them as row positions. Each row should start its own mode no matter which rows before it are empty. Separately, quitting through the exit picture leaves the hotkeys' global atoms behind, and the system keeps them after the process ends. They should be released on that path too.

Today the hotkey service numbers registrations in the order they succeed, so empty or refused rows are skipped. `HotKeyIds` shows this: with rows 2 and 3 refused it holds {1, 2, -1, -1, -1, -1}. The dispatch probably treats the incoming number as a row index. With row 0 set to 46,0,0,0 and row 1 on Alt+A, Alt+A arrives as number 1 and runs row 0's action, the region snip (`aaa`). The current test pins exactly that as intended behaviour, with the comment that numbers follow registration order. It is a real bug for anyone who leaves the first row blank.

I don't want to renumber the service to leave holes. Its closed-up numbering is relied on elsewhere: after a retry, row 2 gets id 3, as the hotkey tests expect. So I'll keep the numbers and map each one back to its row through `HotKeyIds` when dispatching. The rewritten test presses Alt+A and expects the logo snip form (`jie`) and no `aaa`. It then unloads `jie` and presses Alt+Z (row 2, the window snip), expecting neither editor to open. That covers a row further along the gap, not just the first one. I drop the check that the main window stays hidden, because it belonged to the region-snip scenario. The rename states the new rule.

The exit picture ends the program at once. No unload runs there, so only the tray icon is removed today. The hotkeys themselves go with the process, but their global atoms do not. That exit path has to delete the atoms too, and the test should assert that `fake_hotkeys::LiveAtoms()` is empty alongside the tray icon check, while the form still reports loaded. The related refusal work, which keeps the stored form, shows "(not registered)" and reports refused rows once in a balloon, lives in the hotkey tests. It needs no changes here beyond these two behaviours.